Lines appended to the shared change log go around the project's file system layer. They are written through stdio, and any failure is silently ignored. Tests that swap in another file system cannot see or redirect these writes. I want one way, through the current file system, to add bytes at the end of a file. Each line should be written whole, so that several programs logging to the same file never overwrite each other. A missing file should be created only when the caller asks, and failures such as a full disk should come back as a status.

Today the change-log append resolves the path with HostPathOrRaw on every call, opens it with fopen in "ab" mode, calls fwrite and fclose, and ignores every error. That path bypasses CurrentFileSystem, so a wrapper or a test file system never sees it. The stdio buffering also leaves it unclear how many writes the line turns into. The interface already has WriteWholeFile and Open, but neither fits. WriteWholeFile replaces the file. Going through Open and File would mean asking for the size and writing at that offset, which races with other writers. Only an append-mode open places each write at the end when it happens. So I am adding a pure virtual on FileSystem that opens, appends and closes in one call, with a forwarding override in FileSystemWrapper and an inline free function next to WriteWholeFile. The `create` flag matters: without it, a missing file must report ENOENT and must not be created. The log caller can then try the plain name first and resolve the host name only when that fails.

In the POSIX version I retry open and write on EINTR and loop on partial writes. A write that returns zero is reported as ENOSPC. A close error is kept only if nothing failed earlier. Any other FileSystem subclasses, such as fakes, probably need the new method too, and that still needs a look. The test should pin down several things. With `create` false, a missing file gives ENOENT and no file appears. Two appends end up in order. A directory gives EISDIR. /dev/full, when it exists, gives ENOSPC.